Every benchmark program repeats the same main: take the file count from the arguments, initialise the benchmark library, build the bench folder, bail out if it cannot be written, run with the ratio reporter, print a summary, tear down and return the status. Each keeps its own global folder too. The shared startup and teardown should live in one place. Each benchmark should keep only its own summary lines.

Today each bench main does its own setup. It calls TakeFileCount, then benchmark::Initialize, and returns 2 on unrecognised arguments or a count below 1. It builds a CBenchFolder held in a unique_ptr global and returns 1 with "cannot write the bench folder" if it is not Ok. It runs with a CRatioReporter and prints its own ratios, then resets the folder, shuts down and returns 1 if the reporter failed. Some programs also copy the paths into a g_paths global. I want one runner in the shared bench helpers. It takes the summary as a callback, owns the folder as a local that stays alive for the whole run, and exposes it through an accessor backed by a file-local pointer. The pointer is cleared after the summary runs.

A callback fits better than a fixed ratio table, because the window bench also prints a keystroke time. The Qt bench must still set QT_QPA_PLATFORM and construct QApplication before the runner parses the arguments. Callers then use Folder().Paths() or Names() in place of the globals. A test should confirm that exit codes 2, 1 and 0 and the folder-error message stay the same.